The contracts of the text utilities say nothing about characters outside the basic plane. Where wchar_t has 16 bits, as on Windows, such a character is a surrogate pair, and a reader cannot tell what getReportString counts as a character of width, or what getMbcsLength returns for pairs and for lone surrogates. The comments should state this exactly so that callers and tests on both 16- and 32-bit wchar_t platforms can rely on one behaviour.

Today the header comment of getReportString speaks of a field of `width` characters and of cutting a longer text to its first `width` characters. getMbcsLength is documented only as "the number of bytes of `text` in UTF-8". Both say nothing about what happens where wchar_t is 16 bits. The string type's own contract now says that lengths, indexes and counts are in wchar_t units and that a cut may fall between the two halves of a pair. The report-string comment should use the same words: the width is in wchar_t units, a pair counts as two, and a cut to `width` units can split one. I am not promising to count code points, because that would make field widths differ between platforms and break the unit model of the string type. The padding and clamping rules for width 0 or less and above kMaxFieldWidth stay as they are.

For getMbcsLength the byte count should follow the characters the units encode. A valid surrogate pair is one character of 4 bytes. A lone surrogate counts 3, because it becomes the replacement character when converted. Where wchar_t is 32 bits every surrogate unit is lone, so it also counts 3. The implementation probably needs a look to confirm it pairs surrogates this way. Tests should pin down a pair giving 4, a lone high and a lone low surrogate each giving 3, and getReportString cutting through a pair. The test helpers narrow and wide get matching notes for building such inputs.